Picking stock rows for an issue note is tracked by the top row of each dragged block, not by row. So a larger block from the same top row adds nothing. Yellow marks also outlive a refresh that has already dropped the picked lines. Each row should be pickable once, and the marks should always match the picked lines.

AppState keeps two lists that drift apart. usedSelectionRows holds the first rows of selections already taken, and markedRows holds the grid rows taken into issue lines during the run. Dragging 6 to 11 after 6 to 8 is rejected because the top row is already used. A refresh clears issueLines and usedSelectionRows but leaves rows yellow, so the list shows picks that no longer exist. I'm replacing both with one pickedRows list, kept in the same order as issueLines. A row is picked at most once, and exactly those rows carry the mark. I'd rather do that than keep patching the top-row check, because a single list cannot disagree with itself.

Every reader of the old field needs a look. The item window and issue note window constructors clear the lines, and the main window's refresh paths go through one helper that clears both lists. This test keeps its meaning, with the field renamed. It seeds one issue line and row 5, opens the item window, and must still find issueLines and pickedRows empty, with the first of two equal keys giving record 2.